When "Imprimer" prints the dimensions window, the text is built from every group box under the window. That can pull in boxes that belong to another window, such as the print dialog. It can also list the groups out of order. The printout should hold only the title and the dimension groups with their lines, in display order.

Today Lignes walks findChildren<QGroupBox*>() and skips only sel_. That search is recursive over the whole object tree below the dialog. Any window parented to the dialog, probably including the print dialog that Imprime opens, has its own group boxes, and they land in the printed text. The order of the groups also depends on the child list, not on the layout. Adding more exclusions next to the sel_ check would be brittle, because every new child window would need its own case.

Instead, I'll have the constructor record each dimension group as it builds it: the extremes groups in the loop, then each one made by the groupe lambda. I'll keep them in a std::vector<QGroupBox*> member in creation order, which needs a QGroupBox forward declaration and <vector> in the header. Lignes then iterates that vector, so sel_ no longer needs skipping. Labels are still gathered with each group's findChildren<QLabel*>(). A test should check that Lignes stays identical while a child dialog with group boxes exists, and that the group titles come out in construction order.